When two copies of the game run at once, the leaders table read at start-up can collide with the other copy while that copy holds the table. The main window's start-up load should wait for the other copy to let go, when a way to wait is supplied. A collision like this probably loses or garbles the table.

Right now TForm1::FormCreate calls LoadLeaders(m_leadersRecord) with nothing but the record. That means the start-up load has no way to wait on another running copy that holds the table. The leaders window and the name-entry window are being given an optional ILeadersWait pointer for the same reason. TForm3's Refresh and its clear path will pass it on to LoadLeaders and ClearLeaders, so the main window should follow the same pattern. I'll add an ILeadersWait* parameter to the TForm1 constructor, default it to nullptr so existing callers still compile, store it in m_leadersWait, and hand it to LoadLeaders in FormCreate.

I'm using a nullable pointer with a default rather than a reference. That matches TForm2 and TForm3, and it lets tests and callers that don't care leave it out. I still need to check that LoadLeaders treats null as "don't wait". I also need to check that whoever builds TForm1 passes the real waiter, and that the same object reaches TForm2 and TForm3. A test should pin down that a supplied waiter is consulted during the start-up load, and that leaving it out still loads as before.